In the campaign HTML page, the links for a requirement's places and for failing tests only jump to the report's row on that same page. The per-report pages are already written next to it. Each of these links should open the exact test (or service) element in its report page, and fall back sensibly when no page exists, so readers can go straight to the failure.

Today place_item writes href="#" followed by report_anchor, so every place points back into campaign.html, even when campaign.pages/board_b.html was rendered and holds the test. The stylesheet already gives tests ids like "test-service/name". Those ids escape characters and mark namesakes with "~N", so the campaign has to build them the same way, or the links will miss. I'll compute that once per campaign in the report-links code, both the escaping and the ranks of services and tests that share a name. A small PageLinks helper then uses the anchor-bearing page link when one exists. Otherwise it falls back to the report's row on this page. Places, the matrix and the failing-test rows all take the helper.

The example-campaign test currently checks one hardcoded id. I'd rather walk every href into campaign.pages/ in the generated page and check three things: the target file exists; after percent-decoding the fragment, an element with that id exists in it; and there are more than ten such anchors. That way any mismatch between the stylesheet and the ids fails the test, not just one case. The test needs the fragment decoded, because page_link percent-encodes it. Names containing spaces, slashes, non-ASCII characters and duplicates deserve their own unit test.